The main window builds all four views at startup, even though it opens on the product view alone and the multi set point, groups and lanes views cost something to build. Build only what the user reaches, but have each later view come up exactly as if it had existed from the start, and keep the tests able to get at it.

Right now buildViews creates the groups, multi set point, product and lanes views together, stacks them in one grid cell, and connectHandlers wires all their links and cross-view signals. The test helpers find each view by its object name through findChild. Once only the product view exists at startup, findChild would return null for the others, and dereferencing it would break every test that touches them. So the helpers have to ask the window itself: multiSetPointView, groupsView and lanesView build the view on first call, add it to the grid, connect its links, and bring it up to date. For the multi set point view that means calling loadSelectedProduct right away, so it shows the current product and language.

The helpers take a const frmMain, but these accessors may build a view. Every test window is modifiable, so a const_cast is fine and keeps the tests' own const queries unchanged. The product view lookup by name can stay. A test should cover two things. First, a view reached before the window shows stays hidden once it does show. Second, the multi set point view, first opened after another product and language were chosen, shows those. Code that lists shown views must ask the window's is...Shown queries rather than build views.